The test launch helper calls its settings struct a "spec". That name doesn't say what the struct is: options for starting a program, such as command line, environment changes and working directory. The struct and its parameters should be renamed so that every test, helper and the launcher tool reads consistently.

In the test header, LaunchSpec holds the program path, an optional command line, a list of environment changes and an optional working directory. start_program and run_program both take it as a parameter named spec. Nothing else about it is a specification; it is a set of optional launch settings with defaults. So I want it called LaunchOptions, with the parameter and local variables named options to match. Behaviour stays exactly the same: the command line still defaults to the quoted program path, and CreateProcessW still gets the same arguments.

This is a pure rename, so I leave no alias behind. Every user has to follow: the implementation file, setup_launch and setup_run, the demo, run_copy, start and run_with_name helpers, the registration, interruption and handle-leak tests, and the command-line launcher's wmain. The compiler catches any missed spot. No new test is needed because the existing tests pin the behaviour, and they should build and pass unchanged.